The tree-stop test sometimes reports a stray signal that actually went to one of the tree's own processes. A process can be caught while it is exiting: its command line is already gone, but it is not yet a zombie, or it is a zombie child of the test that was never seen marked. Such a process should count as ours. A failed run also leaves tree processes, such as a helper that left the session, running after the test ends, which keeps the test's output open. The test should be reliable and clean up after itself.

Today the `__wrap_kill` hook reads the target's cmdline and stat. A pid with the marker in its cmdline is added to `gSeen`. Any other pid is a stray unless it is a zombie already in `gSeen`. That misses two cases. The first is a process that has lost its memory, and so its cmdline, before becoming a zombie. The check treats it as a stray even though we marked it earlier. The second is a zombie we never saw marked but which is still an unreaped child of this test. Its pid cannot have been reused, so it must be ours. I want to accept an empty cmdline when the pid is in `gSeen`, or when stat shows state Z and the parent field right after ") Z " equals `getpid()`. Requiring an empty cmdline keeps a live, unmarked process with a real command line counted as a stray.

The helper leaves the session after the readiness check that confirmed four marked processes. If its parent is killed before the manager has looked at the tree again, the helper may never be tied to the tree. I call `refreshFigures()` after readiness. That is probably the same look the accounting takes each interval, so the helper gets attributed through its parent while that parent still exists. I should confirm it really records children this way.

For cleanup I add a `TearDown` that runs `testutil::KillAndReap` on every pid still carrying `gMarker`. Then a failed assertion cannot leave an escaped helper holding the output pipe. The test should still show no strays across every parameter, including when processes are caught mid-exit.